The status bar's brief notices, like "the programmer is busy", are handled by the main window. It keeps the last status text and runs a timer so the status panel's text can be restored afterwards. The header comment for the status panel also mentions a second kind of notice, a serial number already in another slot. Any such notice should behave the same way: show briefly, then give back whatever the commands last reported. The behaviour should belong to the panel itself, so every notice gets it without repeating the timer bookkeeping.

Today buildStatusBar creates four plain QLabels, sets each one's object name, plain-text format and accessible description, and adds them to the status bar. MainWindow also owns m_statusText and a single-shot m_busyNoticeTimer named "busyNoticeTimer" with a 4000 ms interval. On timeout it writes m_statusText back into panel 1. refuseBusy sets the notice text and starts the timer. setStatusText stores the text, stops the timer and sets the label. This works for exactly one notice on exactly one panel. It scatters one idea across three places, and a second kind of notice would mean copying it.

I'll make a QLabel subclass, StatusPanel. It holds the lasting text and its own notice timer and offers setLastingText and showNotice. The constructor takes the object name and the purpose, so the panel does its own setup and buildStatusBar shrinks. MainWindow loses m_statusText and m_busyNoticeTimer. setStatusText and setPortText call setLastingText, and refuseBusy calls showNotice. One edge case: a lasting text that arrives during a notice must replace it at once and cancel the pending restore, as the timer stop does now. The header forward declarations and includes need adjusting. statusText() probably needs a look, since m_statusText goes away. The existing test finds the timer by name, so it now looks up "noticeTimer" under StatusBar1Panel1. It should still pin down that the timer is active with an interval of at least 2000 ms, and that firing it brings back the status the commands left.